Today the scanner engine learns each action's shortcut from a global pointer that the program has to set before scanning. For the infix rules this means a separately exported table. If a program forgets to set it, every action silently runs. Resetting the scanner also clears the pointer, so a run of several inputs in one process can lose the shortcuts. The shortcuts belong to the rule set, as the skip flags do. They should arrive with the generated tables, so that no program needs to set them and they stay in effect across resets.

At present `first_call_setup` fills `row_shortcut` for every dense row from `yy_token_shortcuts[row_action[row]]`, or 0 when that pointer is null. It does this on every entry, even when the dense table already exists. `yy_reset` sets `yy_token_shortcuts` back to null. So shortcuts hold only while the driver keeps that global pointed at something, such as the infix header's `infix_token_shortcuts`. After a reset, the next setup probably rebuilds `row_shortcut` as all zeros unless the driver assigns the pointer again. Nothing checks that the action number used as an index is within the table.

The root issue is that a per-rule-set, read-only fact is being passed as mutable runtime state. `ScannerTables` already carries `skip` indexed by action 0..R. A `shortcuts` array beside it, null meaning every action runs, makes the tables self-describing. The rule file gains token lines to feed the generator. With that in place, I can compute each row's shortcut where rows are numbered, in `number_rows`, right next to `row_action`. It then happens once, when `build_dense_table` runs under the `dense_next == nullptr` guard, and a reset cannot undo it. I could instead keep the global and just stop clearing it in `yy_reset`. That still leaves a setting that is easy to forget, and a second source of truth besides the tables, so I am dropping the global, its reset, and the header's exported table and `<cstdint>` include.

Edge cases: the restart rows at the front take `row_action` 0, and I set their `row_shortcut` to 0 explicitly rather than relying on a lookup. When `t.shortcuts` is null every row gets 0. I also guard the index with `t.accept[s] <= t.rule_count`, giving 0 otherwise, so a stray action number cannot read past the array, which holds entries 0..R.

Other pieces need to change with this. The table generator has to emit the array into `yy_tables`. The infix driver no longer assigns the pointer. Anything else that referenced `yy_token_shortcuts` still needs a look. Tests should pin down several things: shortcuts from the tables take effect with no driver setup; they survive `yy_reset` across several inputs; null `shortcuts` means every action runs; and restart rows never carry a shortcut. The rule-file test covers the new token lines.